The header comment on the memory-measurement harness says llvmpipe's resident memory climbs only for the first one to two simulated hours and then stays level. That is too optimistic and can mislead people reading memory figures. The comment should describe the real behaviour and say when softpipe should be used.

Today the comment says that under llvmpipe resident memory climbs by 100 MiB or more, by a different amount each run, for the first one to two simulated hours and then stays level. That is the justification for the default two-hour warm-up. The "stays level" part overstates things. After the warm-up the figure can still drift up and down by tens of MiB, and none of that movement belongs to the saver. Someone who trusts the old wording could read a later rise as a leak.

I am only correcting the prose; no code changes. I keep the two-hour warm-up as the default because it still absorbs the large early climb. I add that softpipe (GALLIUM_DRIVER=softpipe) stays flat over hours, though it is several times slower, so it is the driver to use when the memory figure matters. If the README or usage text repeats the old "then stays level" claim, it probably needs the same correction and is worth checking.